When saving, the format written ignores the file type picked in the Save dialog. If someone picks "RLE (*.rle)" and types a name such as n10.txt, or picks "Plaintext (*.cells)" and types my.pattern, they should get an RLE or a plaintext pattern. Probably today only the name's ending is consulted, so the wrong format may be written. Save should write the format of the chosen type. A name that already ends in one of the dialog's own extensions (.rle, .cells, .lif, in any letter case) should still win, so that typing p.cells under the RLE type gives plaintext.

The file dialog hook that tests install, and probably the real dialog wrapper behind it, hands back only the chosen path. Whatever filter the user picked is dropped before Save decides what to write. The format then has to come from the name alone, and a name with no recognised ending cannot say what the user meant. The fix starts at the source: the dialog's answer must carry both the path and the selected filter. I want a small answer value holding the two, not a second global or a separate query, because the filter only means something together with the path it was chosen for. In the test the handler returns both, savePath and saveFilter, and an empty filter stands for the first one in the list.

For the rule itself I considered two options. One lets the filter always decide. The other lets the name's ending decide when it matches one of the offered extensions, and falls back to the filter otherwise. I am taking the second. Someone who types r.RLE clearly wants RLE even if the Plaintext filter is still selected, and an ending that is unknown, like .txt or .pattern, is where the filter has to speak. The extension match must ignore case, which the r.RLE row covers. I will strip the extension for the pattern name, so my.pattern is written with the header line "!Name: my".

Each combination gets its own test row. The three filters pair with foreign endings, and the RLE and plaintext filters are crossed with names from another family, .cells, .RLE and .lif. The test checks what is written by its opening bytes: "x = " for RLE and "!Name: " for plaintext. A field file has no fixed text, so for it I check the size instead: the 8-byte header plus Engine.PlaneBytes.

Changing what the dialog hook returns touches every caller that installs a handler. The open-path tests and any other fixtures that return a bare path probably need a look and an update. Open's filter list may also grow, and its expectations should be checked.